AppModel has grown into one wide class where folder setup and the pending Quick Access screenshots sit beside everything else. Callers and tests reach them through one flat surface. Folder setup and Quick Access should each be their own focused part of the model, so each can be understood and tested alone.

Today the test fixture builds a model and calls selectFolder, completeSetup and, in other places, chooseFolder and canCompleteSetup directly on AppModel. The benchmark watches AppModel::pendingScreenshotsChanged and reads pendingScreenshots from the model itself. I want the folder-setup calls to go through model->folderSetup(). Pending screenshots move to a QuickAccessItems object reached through quickAccess(), which emits itemAdded. I prefer that to leaving forwarding wrappers on AppModel, because wrappers would keep the wide surface alive. So every caller changes at once: the onboarding view's buttons and refresh, the folder-setup tests, the benchmark's runUntil, and this fixture's makeSetUpModel.

The services list in the fixture names the pasteboard fake as clipboard now. The settings-window test renames its local QClipboard reference to system, probably so it doesn't read like that fixture member. Behaviour should not change. The existing tests should still pin down that choosing folders doesn't start watching before setup completes, and that completeSetup reports each folder's error message.